The platform helpers for the tests (read-only files, symbolic links, pipes, sparse files, holding a file open, the file-size limit, setting aside root's rights) are long for what they do. Every failure check writes out its own "cannot …" throw, the long filesystem path type is spelled in full everywhere, and each guard class declares its own copy ban and underscore-named private state. I want the same behaviour in a shorter, uniform form that is easier to read and to extend. Failures should report as "cannot …" messages, including the two file-size-limit errors that now say only that a system call failed.

Today each helper checks its own result and throws a std::runtime_error built from "cannot " plus a description. MakeReadOnly and MakeSparse on Windows, MakePipe on POSIX and HeldOpen all repeat that pattern. FileSizeLimit is the odd one: its two failures throw "getrlimit failed" and "setrlimit failed", which tell a reader less than the others. I am adding a small Require(bool, what) in an anonymous namespace. It prefixes "cannot " and throws, so every check becomes one line and the wording stays the same across helpers. The two rlimit failures become "cannot read the file-size limit" and "cannot set the file-size limit". The other messages keep their text exactly. Cases that mean "not on this platform" still throw NotAvailableHere, because tests catch that type to skip.

The header now has a Path alias for std::filesystem::path and a Guard base that deletes copying. The guards become structs with plain members: dropped, previous, previousHandler, and handle on HeldOpen. I am making them plain members rather than keeping private ones with a trailing underscore, because these are test fixtures with nothing to hide. That means every member use here has to be renamed. The definitions also take const Path&. The POSIX MakeReadOnly and MakeSparse still use fs:: calls, so the fs alias stays.

On Windows, MakeReadOnly's two steps go into a single Require condition. Because && short-circuits, SetFileAttributesW still runs only when GetFileAttributesW returned valid attributes, as the old early test did. In MakeSymbolicLink the flag goes inline into the CreateSymbolicLinkW call. The afterwards check for Wine's false success stays, along with its NotAvailableHere text. I am moving the Windows FileSizeLimit destructor next to its constructor and dropping the comment that maps sharing values to kShare entries. The order Reading, Everything, Nothing must still match the Sharing enum, and I need to check that in the header.

WithoutAdministratorRights now sets dropped from geteuid() == 0 in its initializer list and then tries SetEffectiveRights(false). Before, dropped_ became true only after a successful drop. That now looks different, but if the drop fails the constructor throws, so the destructor never runs and the early true is never read. For non-root users dropped stays false and nothing is restored, as before. kAdministratorRights moves inside SetEffectiveRights, its only user. The comment about keeping the permitted rights moves there too, since that function is where it applies.

In FileSizeLimit the order is kept on purpose. The previous limit and signal handler are recorded, SIGXFSZ is ignored, and then the limit is lowered. If setrlimit fails, the old handler goes back before the throw. That throw is Require(false, …), so the message follows the shared form. The destructor still restores the recorded soft limit and the previous handler.

None of this should change what tests see, apart from the two rlimit messages. The existing tests of these helpers should pass as they are. The new FileSink test, which writes past a 10-byte limit and expects DiskFull and then skips on NotAvailableHere, exercises FileSizeLimit through the new struct. I still need to check every other user of these classes. Anything that touched previous_, dropped_ or handle_ has to move to the new names.